The journal (CProtocol) reads the time from the process-wide platform clock, so its timestamps cannot be controlled in tests or shared with the rest of the workstation. The journal should take the clock it uses from whoever builds it, like the other workstation components.

Today CProtocol::readLocalClock calls platform::clock().now(). It turns that moment into UTC and local digit strings for m_utcStamp and m_localStamp. The check timer, the telegram exchange, the telegram printer and the KM6 report saver are moving to a clock passed in by the caller, and MainFormCore now holds a shared clock. The journal is one of the last readers of the global. I'll add a const platform::Clock& parameter to the CProtocol constructor and keep it as m_clock. Then readLocalClock reads from m_clock, and the header includes platform/clock.h. I'm using a reference rather than a shared_ptr because the journal already borrows the connection and query by reference. The constructor comment then says the clock must outlive the journal as well.

MainFormCore::Start passes *m_clock when it builds the journal. The journal fixture holds a platform::SystemClock and passes it in. Members are initialised in declaration order, so m_clock must sit after m_query. Any other place that builds a CProtocol probably needs the new argument too, so I'll look for them. A test should pin down that the stamps come from the clock that was injected. A fixed clock set to a known moment would make the UTC and local stamps exact.